When the sunken belfry symbol is placed beside or in a lake, it still draws its own small pool. The result looks like a second body of water lying on top of the lake. By a lake, the tower should rise straight out of the lake's water. Away from lakes, it should keep its pool.

Right now sunkenBelfry ignores its Waterways argument. It always paints a filled ellipse, radii 20 by 13, in a pale blue with the kWaterEdge outline, centred at an offset of (22, 12) from the anchor. Then it draws the stone tower over it. On the open ground that pool is the whole point of the symbol. Where the pool centre falls on a lake, though, the painted ellipse sits on the lake's own fill, and its edge line shows as a second shoreline.

I'll name the parameter and ask water.lakeAt(pool). I'm assuming a negative result means "no lake here", which is probably how lakeAt reports a miss; I should confirm that. The ellipse is drawn only when there's no lake. The tower and everything after it stay unchanged. I'm testing only the pool's centre, not the whole ellipse, so a pool that overlaps a lake's edge still gets drawn. I'm accepting that for now.

A test would paint the belfry with its pool centre inside a lake and check that no pool edge is drawn there. Off a lake, the pool should still appear.